Numbers written out to be read back, in case files, job files and the settings file, come back longer than they went in: 2.8E-7 is written as 2.8000000000000001E-07 and 1.0E-6 as 9.9999999999999995E-07. Each file should hold the shortest text that reads back as exactly the same value. That keeps the files readable and the values unchanged.

Today the header offers ES_trimmed, which is ESw.d with the one leading blank removed. The case writer calls it with 23 wide and 16 digits, so every real gets all 16 digits even when far fewer would read back as the same double. The job writer uses ES at 14 wide and 7 digits, and the settings file writes margins with F at 6 wide and 2 decimals. The isotope yield display already has its own loop that tries more and more ES digits until the text reads back as the value, but that logic is local and is not shared.

I am replacing ES_trimmed with two shared helpers. ES_shortest tries ES with k digits, k from 1 up to d (at least 1), strips the leading blanks, and stops at the first text whose read_real equals the value. An optional sign column keeps the blank that a non-negative value would have in a field. F_shortest does the same with Fw.d and returns nullopt when a '*' overflow appears or no text up to d decimals reads back. A float overload compares after casting back to float, so settings margins come out as "2.0" rather than a long double expansion. fixed_or_real_text then uses F_shortest, but only when the text fits in its width.

Tests should pin 2.8e-7 to "2.8E-07" and 1.0e-6 to "1.0E-06". They should also cover three-digit exponents such as "1.0-100", the denormal 5e-324, the largest double, 0.1+0.2, the sign column, the cap at d digits, and Infinity. For each value the test should check that the text reads back as that same value.